Converting a fetched value into a bound SQL_C_LONG or SQL_C_DOUBLE column reads the text only as a NUL-terminated string. It has to find where the number ends even though the row storage already records each value's byte count. This work happens for every column of every fetched row.

The integer and double conversions should accept a known length and use it, while giving exactly the same answers as before. That covers odd input: embedded NULs, signs, exponents, stray bytes and every integer range. When the length is unknown, a value should convert exactly as it does today.

Today storeColumnValue hands a bare char pointer to textToInteger and textToDouble, so they find the value's extent by scanning. shortDecimal then reads digits two at a time onto a mantissa. storeBoundColumns knows nothing about lengths, even though msqlRowLengths can give fetchRow the byte count of each field. For the most common bound numbers, short plain decimals, knowing the length up front lets me load the digits as words and check all eight bytes at once. I do not have to walk them byte by byte.

So I am adding length-taking overloads of textToInteger and textToDouble. storeColumnValue gains a length parameter, and storeBoundColumns takes the lengths array. When that array is null it passes kUnknownLength, which must mean "read the text alone". In the other file, wordDecimal handles "digits" or "digits.digits" with at most 8 digits on either side and 15 in all, and returns false for anything else so the general path still decides. Its first check, length - 1 >= 16, relies on unsigned wraparound to reject an empty text as well. I prefer keeping the old overloads and routing everything odd back to them over a separate parser with its own rules, because the rule I care about is that the length is only a hint. It must never change a result.

The edge cases follow from that rule. A count can run past a NUL. For "12\0" followed by "34" with length 5, the text alone reads "12", so the counted form has to stop at the NUL too, not reject the value or read the 34. A lone NUL and "1.\0" followed by "5" are the same case. High bytes such as \x80 and \xff must not slip through the digit test. The word boundaries matter most: 8 and 9 integer digits, 8 digits before the point, 7 or 8 after it, 15 versus more digits in all, and inputs like "1.", ".5" and "00000000.0000000". Forms the fast path rejects, such as signs, spaces, exponents, "1.2.3", "inf" and "nan", have to get the old outcome through the fallback.

Other code must change as well. Every caller of storeColumnValue needs the new argument, and probably only the fetch path has real lengths. I still need to confirm that getColumnData and any other caller either pass kUnknownLength or have a count of their own. The lengths from msqlRowLengths are uint32_t, and each one widens to size_t per column.

The test should pin equivalence. For each text, the counted and plain calls must return the same TextNumber and bit-identical doubles, compared by bits so signed zeros count. The integer results must match across the int8, uint16, int32, uint32, 0..1 and int64 ranges. The corpus is the hand-picked cases above, stepped integers and quarter values formatted with %.15g, and a seeded random mix of digits, points, signs, 'e', spaces and control or high bytes, sometimes with a NUL dropped in. A direct check that kUnknownLength still converts "2.5" and "-42" covers the fallback.